Opening or playing a movie floods the console with informational and warning output from the underlying FFmpeg libraries, which buries the application's own logging. Only genuine errors from those libraries should reach the console, and this should hold from the first movie onward.

Today the Movie constructor does nothing beyond creating the shared `alive_` flag, so libav runs at its default log level. That default lets warnings and informational messages through on every open and decode. The level is a process-wide libav setting, so I only need to set it once, before any format or codec work starts. Creating a Movie is the natural entry point for that work, so I'll have the constructor call `av_log_set_level(AV_LOG_ERROR)` inside a `std::call_once` guarded by a function-local static `std::once_flag`. This needs `libavutil/log.h`, and `<mutex>` for call_once if it isn't already included.

I'm choosing this over installing a custom `av_log_set_callback` or routing through our own logger because we only want less output, not different output. Guarding with call_once avoids resetting the level on every construction. It also means that if something else later raises the level on purpose, it won't be clobbered. A test could construct a Movie and check that `av_log_get_level()` equals `AV_LOG_ERROR`.